The checks on result files still accept the wrong content in two places. A wind file may hold either one half or both halves of the stations, whatever the structure is. So a two-sided shed whose wind files lost their leeward half, or files left over from a different structure type, are read as valid. The frame sheet's title block also prints a 0 cm deflection and a 0 kgf tie-rod force when the results are missing or stale. It can keep an old safety factor as well. Results should only be shown when the files match the current calculation and structure.

Today each result file has a minimum, a maximum and a step in the Contagens table. The four wind files are listed with N to 2N records in steps of N, so both 39 and 78 records pass. That length alone cannot tell a two-sided frame from a one-sided one. A shed (Estrutura 0 or 1) whose wind files hold only the windward half reads as complete. A 78-record file lying in the folder for a type 2 or 3 frame is accepted too. The right count depends on the structure type, and RegistrosEscritos has no way to know it.

I want to pass the structure type down through LeResultado into RegistrosEscritos. The wind files then get an exact count: 2N for types 0 and 1, N for types 2 and 3. I could keep the step-based table and add a per-structure column. But the wind files are the only ones counted in steps of N, so it is cleaner to handle them on their own with a small RegistrosVento helper. The Passo field can then go, since no remaining entry uses a step other than 1. A structure type outside 0–3 gets no count, and the wind file reads as absent. The new parameter defaults to EstruturaDesconhecida. That default means any caller that omits the type gets no wind file at all, so a wrongly sized file is never accepted by accident. The cost is that every caller reading a wind file must now pass C.Estrutura. I still need to go through those callers, probably the wind display and printing code, or they will silently lose their data.

The title block in Legenda reads gal_def.dad and gal_tir.dad separately, under one LeituraResultados check. When they are missing it stores and draws zeros. CoeficienteTirante is only assigned when the force is nonzero, so an old factor survives. The memory report already has LeResultadosMemoria, which reads both files together and fails if the tie-rod file is needed and missing. I will move it next to the readers as LeFlechaETirante and declare the FlechaETirante struct in the shared header, so the drawing and the report use the same rule.

In Legenda I will read inside a scope that holds the LeituraResultados until both files are read. For Estrutura 0, the force and the coefficient are then set or cleared together. The deflection, force and safety-factor lines are drawn only when results exist. Legenda returns whether there were results, which DesenharPortico can probably use to tell the user. The fixed lines, such as tie-rod count, gauge and resistance, are still drawn either way.

Edge cases. Without a tie rod, gal_tir.dad is empty and its minimum of 0 still allows that. LeFlechaETirante only reads it for Estrutura 0. A zero force with valid files still skips the factor line. Armadura keeps its 0 to MaximoTrechosArmadura range with no step, which is unchanged in effect.

Tests should cover these cases:
- a 78-record wind file is accepted for types 0 and 1 and rejected for 2 and 3;
- a 39-record file gives the reverse;
- both are rejected for the unknown or an out-of-range type;
- lengths that are not a multiple of the record size still fail.

For LeFlechaETirante, tests should cover:
- a missing tie-rod file fails only for type 0;
- a missing gal_def.dad always fails;
- with no results, the title block shows no deflection, force or factor, and the coefficient is cleared.